Order amounts sent by the server can be absurdly large, such as 1e300 or a twenty-digit text. Today such values risk showing up on the order list, and on the payment confirmation opened from it, as a clamped or wrapped 64-bit number. Such an amount should read as an absent one instead: the unit price and sum are left blank on the list, and no giant number appears on the confirmation.

The order list test file already checks that a row shows its numbers and leaves absent ones empty. It has nothing for a huge value. Other screens are getting the same rule: the seat totals, the play plan prices, the payment timeout and the order info cents all treat out-of-range values as missing, through a bounded integer read and a cents read capped at kMaxCents. I want the order list pinned to that rule too, so that list and confirmation agree.

The test builds a row with unit_price 1e300 and total_price "99999999999999999999". That covers both the floating-point path and the text path. It also answers order_info with price 1e300. The row's uiUnitPrice and uiSumPrice should both read as empty text. That is how the existing test expects absent values to show, and it differs from the "￥0" the other screens use. Selecting the row has to open OrderPayVC. Nowhere on screen should the prefix of the int64 maximum (92233720368547758) appear. That one check catches clamping to the max. It probably catches the wrapped value too, since the wrap lands on the int64 minimum, which shares that prefix.